Several helpers no longer have any callers in the application, but the project still carries them. These include the whole-font checksum helpers that find the 'head' record and fill in its checkSumAdjustment, the function that builds a written-image description from an in-memory image, and the function that gives a short name for a session manager. Only tests keep some of them alive. Remove this dead code and its tests, so that the code and its test suite cover only what the program actually uses. The remaining table-checksum tests must keep passing.

The test file checks CommonTool::calcTableCheckSum against a reference sum, including wrap-around over many large words. It also exercises fr::findHeadRecord, fr::prepareAdjustment and fr::storeAdjustment through an imageEndingInHead helper. That helper builds an sfnt whose last table is a 54-byte unpadded 'head', held in a buffer that ends exactly there. One test checks two things: the adjusted image sums to 0xB1B0AFBA, and the head checksum is taken with the adjustment field zeroed, so a prior adjustment behaves like zero. The other test checks that findHeadRecord rejects four cases: a missing tag, a zero table count, a length of 60 that runs past the end, and a length of 11 that leaves no room for the field.

As far as I can tell, those fr functions no longer have production callers, and these tests are the only thing that still includes the header. I still need to search the project to confirm that before deleting anything. Keeping tests for code nothing uses only makes the dead code look needed. So I am dropping both tests, the helper and the include, rather than moving the tests somewhere else. The calcTableCheckSum tests stay as they are, because CommonTool is still in use. In the same pass I am removing two other unused functions. One is writtenImageOf, both its declaration next to WrittenImage and its definition; the WrittenImage struct and fileHoldsImage stay. The other is the constexpr sessionManagerName, while the SessionManager enum itself stays.

Several things need checking. If the WholeFontChecksum header and its source go away, the build lists must drop them too. The test-support helpers used only here, such as headTable, buildSfnt and paddedSum, may now be unused and need a look. Any include that only the removed code needed, for example for std::memcpy, is worth reviewing, but only if nothing else in the file uses it. I also need to grep for writtenImageOf and sessionManagerName in scripts and logging code, since the name function was described as being for logs and scripts.

This is a removal, so no new test is needed. What matters is that the project and the test binary still compile and link, and that the remaining table-checksum tests pass unchanged. That shows the deleted code really had no remaining users.